Several crash-test fixtures for the stock book each build their own starting book by hand. Each one loads the English texts, creates the Data folder, opens a fresh store on a fault environment, inserts some goods, closes it, and then copies store.dat and moves.dat into each test's environment. The copies have already drifted: one names the start environment FStartEnv and another FStart, and one keeps a Names() helper. I want one shared way to set up a starting book, so that each fixture states only which goods and moves it starts with and the rest cannot drift again.

Today StoreCrashTest derives straight from the testing::Test base. Its constructor calls LoadEnglishTexts, creates FFolder.Path() + "Data", opens a TStore with SetEnv(&FStart) and Open(true, "Data"), runs its inserts, adds, deducts and index moves, and then closes the store. LoadStart copies the contents of each path from Names(), which are store.dat and moves.dat under Data, from FStart into the env it is given. StoreImportCrashTest and CsvImportRunCrash repeat the same steps almost line for line. They differ from each other only in the name of the start env. Every fixture also owns its own TProgramFolder FFolder and TFaultEnv member.

The fix is a shared base, TStoreStartTest in StoreStartTest.h, whose constructor takes a callable that receives the open TStore and fills it in. The base keeps doing the text loading, the folder creation, the open and the close, and it owns FFolder, the start env and LoadStart. I am choosing a callback over a virtual "fill" method because a virtual call made from the base constructor would not reach the derived override. Passing a lambda into the base initializer also keeps each fixture's setup readable in one place.

Other code leans on the removed members, so I have to check what the base exposes. The helpers in this file that open the book on an env still call LoadStart. CsvImportRunCrash's MarkPath still reads FFolder.Path(), so FFolder must stay reachable by that name from derived classes. Names() goes away from this fixture, so I need to look for any remaining callers. Anything that used FStartEnv directly must now use whatever name the base gives the start env. In StoreFilesApartTest the importN and insertN aliases add nothing, so I can call importLines and insert directly. No test should need to change what it checks. The existing ones, such as StartIsConsistentAndNeedsNoRepair, should pass unchanged and confirm that the shared start gives the same book the hand-written setup did.